Creating an element or attribute in the DOM currently accepts any non-empty text as its name, such as "a b", "1x", "p:" or "a:b:c". The resulting document serialises to XML that no parser can load back. A name that is not a valid XML qualified name should instead be refused with a COM error that quotes the name, as the parser already does when it refuses a bad name in createNode.

Today createElementNS and createAttribute only reject an empty name with E_INVALIDARG_. Any other text goes straight to libxml2, which stores it as given. createElementNS splits it at the first colon when a namespace is present, and createAttribute passes it to xmlNewDocProp. The document is then broken in a way that only shows up later, when its text fails to load. I want a single helper, used by both, that checks the name right after the empty check and runs xmlValidateQName on it. That one call covers blanks, a leading digit, quotes, '<', an empty prefix or local part, and more than one colon. When the name fails, the helper raises E_FAIL_ with a message that names the bad text and what it was meant to be. E_FAIL_ matches what the parser's createNode refusal gives, as I understand it. The empty name keeps its separate E_INVALIDARG_ path.

A test should go row by row over bad element names, bad attribute names, the empty attribute name (E_INVALIDARG_), and good ones such as "tsml:root", "_x-1.y", a non-ASCII name and "xml:lang". It should check the error code for each row. Whether or not the name is taken, the document's getXml output must still load.